Two ways of bringing saves in leave people with progress the game never loads. Saves imported before any game version exists land in the Default layout's folder. When the first version is extracted from an APK, it gets its own userdata folder, so those saves seem to vanish. Separately, a single-file export that someone renamed (say "save monday.dat") comes back under that name, which the game does not read. The first version made should bring those earlier saves with it, and say so. A renamed export should be offered back as the main save.

Right now ExtractApk calls InstallVersionFromApk, refreshes, and reports success with an information box. It never looks at what sat in the Default layout's userdata. InstallVersionFromApk probably points config.userdata_dir at the new version's folder, so I capture the Default path before the call. ImportSaves passes the chosen files straight to ImportSaveFiles, and each file keeps its own name in doc.

For extraction, I only copy when the earlier saves had no version that could play them. That means no active version and no non-legacy entry in ListInstalledVersions, with GetGameDataStatus(config).libraries_present false. I compute all of this before the install, because the install changes the answers. Copying on every extraction is tempting, but it would overwrite or duplicate saves that a real layout already owns.

The copy goes through CopySavesIntoNewUserFolder. Its contract says the target doc holds nothing yet and the files are renamed into place whole, which fits a freshly made version. Three outcomes matter. A success with a nonzero count gets a line appended to the report naming both folders, and it makes clear the Default layout keeps its own copy. A success with zero files says nothing. A failure with a reason appends the reason, points the person to Import save file, and switches the box to a warning. So the final Tell takes a variable icon instead of the fixed kInformation. I still need to check how a failure that leaves copied at zero with an empty message should read, because as written that case stays silent.

For import, I ask only when exactly one file is chosen and WouldBeUnreadSave says it would land under a name the game ignores. A file already named kMainSaveName, or named as a save doc holds, is restored without a question. If the person answers yes, I pass SaveFileName::kMainSave so ImportSaveFiles writes it over character.2.dat, after its usual backup. If they answer no, I keep kOwn, and the import report says the game does not read the file. Archives and multi-file picks stay unasked, because a rename guess makes no sense for them. The ImportSaveFiles signature gains a defaulted naming parameter so other callers keep compiling.

Tests should cover a full round trip. Import a main save, export it under a new name, and play on. Then import the export again and check the exact question text. With yes, doc holds only character.2.dat with the exported contents and the report says it was restored. With no, the main save is untouched, the renamed file sits beside it, and the report names it as unread. Also check that a properly named file gets no question. For extraction, a test should show that saves imported before any version reach versions/<version>/userdata/doc, and that a later second version copies nothing.